The results window can currently be shrunk so far that its buttons are cut off and the file list shows no rows, so it has to be at least big enough to keep every button whole and a header plus a few rows visible. Narrow columns also hide text without any hint. "Bitrate" is clipped at its design width, and long paths lose the file name at their end. A clipped header or path should show in full somewhere. Finally, just moving the window resets any column widths the user has set. It should keep them.

Right now ResultsWindow::moveEvent calls layOutList on every move. layOutList reads frameGeometry and recomputes the column widths from the outer size, so any width the user dragged to is lost as soon as the window moves. I still need the move hook, though. The frame arrives late from the window manager, and when it does the outer size changes even though the client size may not. So I'll have layOutList record the outer size it laid out for in a new m_laidOutOuterSize member. moveEvent then re-lays-out only when frameGeometry().size() differs from that value. A plain move leaves the columns alone, and the late frame still triggers the rule. A resize goes through layOutList and refreshes the recorded size.

For the minimum size I'll use setMinimumSize in onLoad. The width is the right edge of the banner, the back, delete and clear-checks buttons and the actions menu button, which I'll compute with the shared RightEdgeOfControls helper the main window uses. The height is kListHeightAllowance plus a new kMinimumListHeight of 1500 twips, converted to pixels at the logical dpi. That lines up with the layout rule, so at the minimum the list gets at least that height. A window manager may ignore the minimum, and the layout rule has to keep working below it. The main window's tests clear the minimum before resizing for that reason, and the results tests will probably need the same care.

For clipped text, the list gets Qt::ElideMiddle so a long path keeps its file name in view, and the delegate's tooltip probably already shows the whole path. The header needs a CutHeaderTips helper attached to it. It shows a section's full label as a tooltip only when the label is actually cut. Tests should check four things. A move keeps a user-set width, and a resize reapplies the rule. resize(1,1) settles at minimumSize, with the check boxes and the list inside the window and room for at least three rows in the viewport. The path's tooltip is the whole path. "Bitrate" gets a tooltip at its design width, gets none once widened, and a section that fits gets none.